The VB adapter cannot yet create or delete objects, read an object's status or severity, get a severity's display name, or work with inclusions. VB callers need VBZELEx_CreateObject, VBZELEx_DeleteObject, VBZELEx_GetStatus, VBZELEx_GetSeverity, VBZELEx_GetSeverityName, VBZELEx_CreateInclusion, VBZELEx_DeleteInclusion, VBZELEx_IfInclusionExist, VBZELEx_EnumChildInclusions and VBZELEx_EnumParentInclusions. Each should behave like the library call it wraps. Bad input, such as an empty property value, a text the locale cannot convert, or a malformed UUID text, must be refused before the repository is touched. Every such case needs tests.

Today the adapter's object support includes existence checks, structure reads, value setting and `EnumObjects`. `EnumObjects` turns an optional criteria array into a property list through `CriteriaList`, then runs `TwoPassEnumeration`: one call counts, a second fills a buffer, and the names are copied into the caller's string array. The new object and inclusion calls need the same building blocks. The property array for `CreateObject` follows the same rule as criteria: a null array, a never-dimensioned array or an empty one means no properties. So I rename the converter to `OptionalList` and use it in both places rather than write a second converter.

The key rule for creating objects is that conversion happens before any repository call. A pair with an empty name or value, or a wide string the current locale cannot turn into bytes, returns 44 and creates nothing. Letting `ZELEx_CreateObject` reject such input itself would risk a half-built object. The test checks this directly: it clears faults, then asserts that `ZELRV_Object_Create` was never called in the empty name or value cases and that the object does not exist. Errors the operation itself raises still reach the caller unchanged, such as no match for an unknown property name. One test switches to a plain "C" locale to show that non-ASCII text which works under C.UTF-8 is refused there.

`DeleteInclusion` takes two UUID texts, child first and then parent. Each is read with `ReadUuidText`, and either one failing returns 34 with no repository call. The order matters. Passing the pair the wrong way round reaches the library and gets 16. A repeated delete also gets 16, because the library requires exactly one inclusion to be deleted. `GetSeverityName` returns a fresh BSTR on every call. An empty name must come back as an empty string rather than NULL, so that NULL means only that memory ran out. The test forces that failure by injecting a fault into `SysAllocStringByteLen`.

The child and parent enumerations are the hardest part. They return two parallel arrays, names and classes, both with lower bound 1. An object name can itself contain a comma, as in "x,y", so splitting a joined list on commas would break that name in two and put the arrays out of step. Instead I fill each array element by element from what the library hands over. A bad UUID text, including an empty or null one, gives 33. A bad criteria pair gives 44. In both cases the output arrays stay untouched and `ZELRV_ObjectList_Select` is never called. The library's two-call enumeration probably holds its selection from the counting call until the copying call collects it. I have to make sure the adapter always completes that hand-off. The test checks this by confirming that a later raw copying call reports that no selection remains.

While I am in `TwoPassEnumeration`, I also pass the buffer size to the fill call. That way, objects added between the count and the copy produce 26 instead of writing past the buffer. This means `EnumObjects` has to call the internal enumeration that accepts a size, and the header comment should document the new code.

The tests should fix in place the lower bounds and element counts, the order in which names arrive, the cases where no repository call is made, the 999 returned for unknown objects or classes, and deleting an object twice giving an invalid-object code.